Temporary files left next to the file being rewritten are recognised only by a prefix and six random characters. A file of the user's that merely has that shape, such as "___.~--Live01", cannot be told apart from one a run left behind, so the cleanup of stale temporaries could treat it as ours. Temporary names should carry enough for the cleanup to know a file is really one of ours, and a file of the user's that only resembles one should always stay. The cipher tests need to follow this.

Today the named fallback in TemporaryFile::create goes through FileOps::createTemporary, which hands a template ending in "XXXXXX" to mkostemp. The name is the prefix plus six random letters and nothing more, so a sweep of stale temporaries probably has nothing beyond that shape to go on. mkostemp picks the letters itself, so I can't attach anything derived from them. I'll build the name myself instead: six random letters, then four check letters hashed from the prefix and the random part. I'll create it with a plain open using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, and retry on EEXIST. That keeps the old promise of never opening through a link planted under the name. The virtual becomes createExclusive(const std::string&), and SafeFileWriter's backup names use the same generator.

In this test, the striking FileOps subclass has to override createExclusive instead of createTemporary. It still fails at Step::Create. The killed run now leaves a name with ten characters after "___.~--", so the leftover pattern changes from .{6} to .{10}.

The live temporary in killedRunLeavesNothingForGood can no longer be the hand-written "___.~--Live01". Without valid check letters it would count as a user's file, and the test would stop showing that a locked temporary of ours is spared. I'll make that name with the real generator for the test folder and compare the final listing against its file name. The test should still show that the held live file, "___.~--notes.txt" and list.orl all survive, and that the encrypted content is correct.